Every place that walks runs to match field marks switches on the full run kind and has to list each non-field kind just to ignore it. So adding a new run kind means editing all of those switches, even though none of them cares about it. I want the field-mark scans to depend only on the three field marks, with the rest of the run kinds classified in one spot.

Today findFieldMarks in this file switches on pieceTable.run(runIndex).kind(). It pushes an OpenField on FieldCodeStart, sets codeEnd on FieldCodeEnd, and closes the field on FieldResultEnd. The stray callback handles marks that don't fit. Eleven other kinds, from Text through FloatingObjectAnchor, are listed only so they can break. holdsWholeFields and PieceTable::addFieldEndingAt repeat the same list. Spelling out every case probably keeps a switch-coverage warning happy. The cost is that each new RunKind has to be added to all three loops.

I'll add a small enum, FieldMarkKind, with None, CodeStart, CodeEnd and ResultEnd, next to RunKind. I'll also add a constexpr fieldMarkKind(RunKind) that maps each kind. That function switches exhaustively over RunKind, so the warning still fires in that one place when a kind is added. The scanning loops then switch over the four-value enum and stay exhaustive too. A default: label would be simpler, but it would hide a new field-related kind, so I won't use it. The fallback return after the switch covers out-of-range values. Behaviour shouldn't change. The existing tests should still cover nested fields, stray code ends, stray result ends and unclosed code starts, and should still pass. A compile-time check on fieldMarkKind for each mark kind, plus one None kind, would pin the mapping down.